The survey-log walk tests keep a separate test whose only job is to show that a point still plots when no trend field is chosen. It repeats the setup that the pen-up test already has. I want that check folded into the pen-up test, so the suite stays lean and readable and still covers the same behaviour, in line with the trimming going on across the other test files.

NoTrendFieldStillPlotsThePoints builds a one-record log with trendField set to '-'. It asserts that one point comes back and that its trendText is empty. The pen-up test already walks a two-record log split by a "# -b" marker and checks point count and the penUp flags. Its options are built on a line just above the assertions, and probably they choose no trend field already. Before I rely on that, I need to check that line. If it picks a field, the empty-trendText expectation would be wrong.

My plan is to add one expectation to the pen-up test: points[0].trendText equals "", with a short comment saying no trend field is chosen. I also rename the test to PenUpMarkerSeparatesTheNextRecordAndNoTrendFieldStillPlots so a failure still names both behaviours. Then the standalone test goes away. The existing ASSERT_EQ on two points already proves the records plot. The new expectation pins down that a missing trend field leaves the text blank instead of causing a fault or dropping the point. I only check the first point, which is enough to cover what the old test covered. Nothing outside this test file needs to change, and the ShortLine test that checks a real trend value of "3.5" stays as it is.